Fixing rats-nest marks in a box can wrongly pull in an auto-routed group when one member's pad length happens to have bit 0 set (for example 57). The fix should act only on the group's own mark, leaving that group and its pad lengths untouched.

The existing test already checks that a group fix clears the marks of the requested kind and never touches a member's pad length, which stays at 56 after each kind is fixed. Nothing yet covers a pad length whose low bit looks like a rats-nest mark. Here J1 at position 27 holds the group mark 2, which is auto-routed. P2 at the same position holds a pad length of 57, whose bit 0 is set. If pcmd_fix_in_box tests member words for the rats-nest bit, it probably reads 57 as a mark and brings group 2 under PCMD_FIX_RATS_NEST.

The selection should come from the group's own mark and never from a member's pad length. A member's word has to be treated as a length, not as flags. The test puts those two values and runs the rats-nest fix. It expects a return of 0, meaning nothing was fixed. It also expects J1 to still read 2 and P2 to still read 57. The selection logic in the fix code still needs a look, to make sure it ignores member words when it decides a group's kind.